Reading an SBML model that carries FBC flux bounds leaks memory. Each bound's reaction and operation strings come back from libsbml as fresh copies owned by the caller, and the reader never releases them. Large models or repeated reads pile up this waste. The reader should free what it owns, leave shared strings alone, and keep its reversibility decisions unchanged.

In read_network, the loop over FBC flux bounds passes FluxBound_getReaction and FluxBound_getOperation straight into text_or_empty and then drops the pointers. These libsbml getters hand back a malloc'd copy when the attribute is set. When it is unset they return a shared empty string that must not be freed. So each set reaction or operation attribute leaks one allocation per bound. I cannot blindly call free on whatever comes back either, because that would free the shared empty string. The rule I rely on is: a non-null string that does not start with a NUL is the caller's copy, and anything else is not ours to free. I'll put that rule in one small helper next to text_or_empty so the ownership contract is written down once.

I'll keep both raw pointers in locals and do the lookup and the operator comparison on the text_or_empty views, exactly as now. Both are freed only after the last use, which does not include the find result, because find returns a keyed entry rather than the string. The reversibility logic stays the same. Other getters elsewhere in the file with the same copy semantics probably need the same review. A test should read a model with several flux bounds, some with the reaction or operation unset, under a leak checker. It should confirm there are no leaks or invalid frees, and that the reversible flags are unchanged.